The rate windows' list fills only hold up against a reader scrolling and clicking during a reload or a view switch. Nothing checks the opening fill, the date and currency searches, or the case where something else moves the shared main table while a fill yields. In the BI window a click on a date moves DFBIDATA, and a search's fill can then list the wrong dates, repeat some or miss some. Every fill, including opening and search, should list exactly the records its selection chooses, once each, whatever moves the table meanwhile. The tests should prove this.

Today `CatalogueDisturbance` acts only on a catalogue grid. On each pass of the event loop it scrolls to another row, repaints, and clicks every third pass. It does this only when the view is visible and has rows. The tests call `open<>()`, which waits for the window and its client area to show before any disturbance exists. So the opening fill always runs undisturbed. The BI test then exercises only the reload (1633) and the by-currency switch (1635), and the KMK test only the reload. The searches are never driven while the table is being moved.

The underlying problem is in the BI walks. `listDates` and `listCurrency` read from wherever the relation stands. Their callers set the position beforehand: `loadAllDates` and `loadDefaultCurrency` call `relate4top` before handing over. The search paths probably position the relation themselves too. Between choosing the dates and the start of the walk, the event loop can run, and a click on a date moves DFBIDATA. Each walk should therefore take `relate4top` of its relation itself, right before looping. The callers then drop their own top call, and the header comments should say the walk starts at the selection's top. The comment on `YieldInWalk` already covers movement during the walk. The KMK fill may have the same pattern and still needs a look.

To catch this, the disturbance has to move the table even when no grid is shown. I'll give it a `moveMainTable` step. It uses `md().mainTable` and, when the table holds at least two records, sends it with `GoToRecord` to a fixed record, `count / 2`. The record is fixed on purpose. A walk that trusted the table's position would then list that same record over and over, which the dedup and ordering checks expose. It skips the move when `d4recNoLow` already shows that record, so `ticks` counts only passes that actually did something. A `ticks` count of over 100 then means real interference and not just idle timer passes. The grid becomes optional and is held in a `QPointer`, so the opening fill can run with no grid at all. The click counter moves to a member `m_paints`, separate from `ticks`.

For the opening to run under disturbance, I'll split `open<>()` into `launch<>()` and `waitShown()`. `launch<>()` only invokes the opener and records the window. `waitShown()` does the exposure and client-area waits. The disturbance is created first, then `launch`, and `waitShown` runs after the disturbance ends.

The BI test becomes a table of fills on one window: opening, reload, a date search (command 1001), the by-currency switch, and a currency search. Each fill names the range it should list. A `shell::ChoiceCapture` answers the modal search dialog. It casts to `RateSearchDialog`, fills `dateBox(0)` and `dateBox(1)`, and clicks `searchButton()`. Which branch checks the result now depends on `byDateView()`. The by-date id check compares the id set against `rows().size()` rather than 700, because searches list fewer. The expected dates come from the fill's range. At the end I'll assert that the modals seen were exactly `frmSearchBI` then `frmSearchBIMataUang`, so both search dialogs really ran.

The KMK test loops over the opening and the reload with the same disturbance. Its existing checks run after each fill: all 700 ids, the first and last rows' dates and number, the counter "1 dari 700", and the rate grid's first row. Edge cases: with fewer than two records the disturbance never moves the table. During the opening the grid is null, so only the table moves. The includes grow by `common/tablecalls.h` and `rates/ratesearchdialog.h`, and I'll sort the include list while there.